A text object with several lines (or several vertical columns) hangs downwards from its position, while a single line stands on it. Because of this, a multi-line block's bottom edge does not match a one-line object's, and scaling it vertically moves it unexpectedly. The block should stand on the object's position just as one line does.

At present `TypesetLines` measures y from the block's start. For rows, each glyph gets `y -= across`, so the first line's baseline is at 0 and later lines go below it. For columns, it gets `y -= along`, so y = 0 is the top of the columns and the text runs downwards from there. The result is that a block is anchored at its top. A single line happens to sit on its baseline, but a two-line block extends below the position, and a vertical scale stretches it away from where one line would stand. I am moving the origin to the foot of the block instead. For rows I add `lastLine - across`, where `lastLine` is (lines − 1) × distance, so the last baseline is at 0. For columns I add `longest - along`, so the longest column ends at 0. Shorter or aligned columns keep their offset measured from that foot.

I am not compensating for this later, at the object's transform, because glyph placement is the only place that knows the line count and the longest length. The header comments describing the coordinate frame and `GlyphPlacement` need to say the same thing. The tests should check three things. First, a right-aligned two-line block and a single line share their min x and min y, even under a non-uniform scale such as 0.5 in y. Second, the block is still taller than nearly two scaled lines. Third, a single column's pen starts at the column's full length rather than at 0.